The engine opens serial ports on its own, so nothing but a real port can be handed to it. Tests cannot give it scripted devices, and a test driving a simulated receiver cannot pick what sits behind the port. We want the engine's owner to supply the source of serial devices, the same way the clock, timers and random generator are already supplied. The console uses the program's real ports, and tests can use either real or scripted ones.

Today CEngine takes a profile, the UI, system timers, a clock and a random generator. Whatever it uses to open serial ports is decided inside it. The live-console test fixture writes a raw ini string with DataSource, MeasSource, MeasSerialPort set to the simulated receiver's path, and baud, bits, parity and stop-bit keys. It then builds the engine with its CLoopTimers doing double duty as timers and clock. The engine opens that path itself. So every test that touches serial I/O is bound to whatever the engine opens internally, and a virtual-time playback test has nothing scriptable to hand over.

I'll give the constructor an ISerialDeviceFactory& parameter between the clock and the generator. Injecting it matches how timers and randomness already come in, and is cleaner than a test-only hook or a compile-time switch. CMainFrame and the console entry point have to pass it through, with a CPortDeviceFactory owned next to CSystemClock and CStdRandom. The playback fixture gets a test::CScriptedPortFactory, and the live fixture keeps real ports through its own CPortDeviceFactory member. That member is declared before m_random and after m_timers, so it is built before the constructor body runs and outlives nothing it is lent to. The engine is probably torn down before it; that still needs a look.

While I'm in the live fixture, I'm moving the repeated receiver ini text into a shared ReceiverIni helper that takes the port path. I'm also adding NowMs() on the loop's steady clock so tests can measure timing. Tests should show that the engine opens ports only through the given factory, and that the live console still talks to the simulated receiver.